The PNG check currently streams inflated image data block by block and tracks rows as they arrive. We want it to inflate the image data in a single pass into room sized to exactly what the header promises. A small file that claims a huge image must be refused before any memory is set aside. The thumbnail cap should also come down to 4096×4096 16-bit RGBA.

Right now the checker inflates IDAT with zlib in 64 KiB blocks. ScanlineWalk follows rows across block boundaries, checks each filter byte, and fails once a byte goes past the size the header gives. That keeps memory small. I want one-shot decompression with libdeflate instead. That means allocating an output buffer of exactly RawBytes(passes) and inflating into it, and then a header that claims up to 512 MiB would reserve that much before a single byte is checked. So I am lowering kMaxImageBytes to 128 MiB, which is 4096 × 4096 16-bit RGBA. I am also adding a refusal for any size beyond what the compressed bytes could ever reach. Deflate can't expand by more than roughly 1100×, so a claim past the IDAT length times that ratio is refused before anything is allocated.

With the whole buffer in hand, the filter-type check becomes a flat walk over rows, and the streaming class goes away. Exact-size output and trailing-byte failure now depend on how libdeflate reports a short or overlong stream, and that still needs a look. The allocation probably needs nothrow handling. Tests should cover a header over 128 MiB, a header claim larger than 1100× the compressed data, data one byte short, one byte over, and a bad filter type in an interlaced pass.